When a skill summons a pet, the pet joins its caster's party but does not record the caster as its master. This covers a pet-spawn skill, a projectile that spawns a pet, and a monster generator used by a player. A summoner is credited with its pet's kills only while the pet names it as master, so today those kills and the pet's release are not tied to the summoner. Every such summoned creature should name its caster as master. A monster generator used by a non-player caster should still leave its spawn without a master.

Right now SkillSecondary_PetSpawn::SpawnPet and Skill_AttackProjectileSpawnPet::SpawnPet call JoinMe with the caster's id and then go on to set lifetime and transfer anger. Nothing sets the pet's master id. Skill_MonsterGenerator::SkillSpawnObject calls JoinMe only when the owner is a Player. For a Monster owner it transfers anger instead. So membership in the caster's group is set up, but the master link that kill credit and release depend on is not. Joining a group and having a master look like separate things. I should not assume JoinMe sets the master. The missing credit suggests it does not.

The fix is to call SetMasterId with the caster's object id right after each JoinMe. I considered setting it inside JoinMe, but JoinMe is probably used for ordinary party joins where no master is wanted, so that would reach too far. The generator gets the call only in its Player branch. A monster-owned generator spawn keeps the anger transfer and gets no master, since a monster is not credited with kills the way a summoner is. Lifetime handling stays as it is in all three spots.

The spawn-id takeover test file already sets up a caster and a holder. I'll let its Stage take an optional caster record, defaulting to the fighter, so a player record can be the caster. A new test runs four cases through SkillSpawnObject under the free id and checks GetMasterId on what was made: the pet-spawn and projectile records with a fighter caster expect the caster as master, the generator with the player record expects the caster, and the generator with the fighter expects 0. The last case pins down that non-player generator spawns stay unmastered.